The blank-text rows in the organiseSavesTheText data table are named by pasting the raw blank string into the row name. One of those strings holds newlines, so its name is split across lines in the test output and is awkward to pick out by name on the command line. Each of these rows should get a readable, single-line, unique name.

Right now organiseSavesTheText_data loops over three blank strings: empty, three spaces, and one made of newlines and spaces. It builds each row name as blank text "%s" with the string put in as it is. The first two give names that are empty or end in spaces inside quotes, which are hard to read. The third puts real newline characters into the row name, which breaks the one-row-per-line layout of the test log and makes the row hard to run on its own. The data each row carries does not need to change, only its label.

I'll name each row by the length of its blank string, using qstrlen cast to int. That gives 0, 3 and 5 here, so the names stay unique and contain only printable characters. Escaping the whitespace would keep more detail, but it takes more code than this case warrants. If someone later adds another blank string of a length already listed, the names would clash, so a new entry needs a distinct length.